The terminate-signal handling promises more than it delivers. After a quit has begun, any SIGTERM, SIGINT or SIGHUP kills the process at once, even while the save is going normally. That throws away progress that was about to be written. Meanwhile the log line shown when the disk is slow names only SIGTERM and SIGINT and talks of "a second" signal. What should happen: a signal during the quit ends the process at once only while the quit is really stuck waiting on the disk, which is what the line tells the user. The line should name all three signals.

Today the run loop file owns all of the signal handling. It holds a `volatile sig_atomic_t gTerminateSignal`, the handler `onTerminateSignal` and a RAII `TerminateSignals` class that installs the handler for SIGTERM, SIGINT and SIGHUP and restores the old actions when the run ends. The handler sets the flag, and `takeSignalsAndTheDisplaysEnd` turns it into `terminate()`. The handler falls back to the default action and re-raises in two cases. The first is a repeated signal. The second is any signal once `quitHasBegun()` is true. Both are skipped while `quitWaitsForPlayer()` holds, because then the loop has to see the signal and answer the quit's box.

The `quitHasBegun()` condition is the trouble. `terminate()` sets it before the quit even starts saving. So a first SIGTERM that arrives during an ordinary, quick save kills the process. The files stay whole, but the new progress is lost. The escape hatch only makes sense when the quit is actually blocked on a disk that stopped answering. The delegate already knows exactly when that is: it is the point in `sayWhenTheDiskHoldsTheQuit` where `writesDone.wait_for(gDiskPatience)` is not ready. So that code should raise a "quit waits for the disk" state, and `saveAtQuit` and `endQuit` should lower it after `finishWrites()` returns. The handler then kills only while that state is up, or on a repeat that arrives before the loop has taken the first signal. I don't want a timer or a guess inside the handler. The delegate owns the wait, so it should own the flag.

The delegate lives in another layer, so the handler, the flag and the scope class can't stay in an anonymous namespace here. I'm moving them into their own platform unit. It exposes a setter for the disk state, a scope type for `runApplication`, and a take function for the loop. The loop then reads the pending signal once and clears it, instead of touching the global directly. The comment in `terminate()` about signals ending the process at once no longer holds, so it goes. Whatever the new unit's state is, it probably has to stay `sig_atomic_t` or lock-free atomic, because the handler reads it.

Edge cases:
- The delegate can call `sayWhenTheDiskHoldsTheQuit` twice, once from `saveAtQuit` and once from `endQuit`. The state must be raised on each slow wait, but the log line must still be said only once. So the `said` check has to come after setting the state, not guard it.
- The quit-waits-for-player rule must stay as it is.
- The scope must still clear any pending signal on entry and exit, so a signal belongs only to the run it ended.
- The log text should name SIGTERM, SIGINT and SIGHUP, since all three are handled.

Tests should pin down these points:
- A signal during a quit that isn't waiting on the disk doesn't kill the process and lets the save finish.
- Once the patience runs out, one more signal ends it.
- After `finishWrites()` returns, the state is down again.
- The scope restores the previous handlers.
- The log line appears once even when both waits are slow.